The engine reports a fixed version string with a hard-coded git revision, so it goes stale as soon as the code moves on. It should show the release plus the real build revision when known, while signatures keep carrying the release alone.

Today `SignatureEngine::version_word()` packs `engine_version_text`, which is probably the same literal that `engine_version()` returns, "3.1.2 (4a8e984)". The API comment and a test both pin that exact string. Nothing updates the revision, so it is wrong for any other checkout. The packed word also comes from text that now needs to vary per build.

I'll make the version come from a build-time header, `engine_version.h`, and have `version_word()` pack `engine_release` only. I could keep packing the full string and rely on `pack_version` stopping at the space. That would make the signature word depend on a parsing detail rather than on what it means.

The build system probably needs to generate that header, which still needs a look. It must handle builds outside a git checkout, where the string is just "3.1.2". The API comment should describe both forms.

The test should accept "3.1.2" with an optional parenthesised revision. It should also check that `pack_version` of the reported string equals `version_word()`, so any revision yields the release's word.